Includes across the codebase are written as bare names like "button.h", "layer_error.h" or "support/temp_dir.h". They only resolve because of a pile of per-directory include paths, which makes headers ambiguous and hard to trace. Every include should instead be written relative to the project root.

This test file pulls in settings UI headers ("button.h", "dialog.h", "layer_error.h", "settings_application.h"), test helpers ("class_layer_probes.h", "library_context.h"), OS/2 wrappers ("os2/os2ext.h", "os2/pmext.h") and shared test support ("support/scoped_environment.h", "support/temp_dir.h"). The bare forms work only if the build puts each of those directories on the include path. I am rewriting them as root-relative paths: platform/os2/..., settings_ui/..., tests/settings_ui/..., tests/support/.... I am also re-sorting the block alphabetically, as the include style expects. I considered adding yet more include directories, but that keeps the ambiguity between same-named headers in different folders.

This has to happen everywhere at once. Sources such as the quorvex module, layer_error, settings_application, plugin_application and window_object need the same rewrite, and the other tests do too. The build configuration probably also needs its include roots reduced to the project root, which I still need to check. There is no behaviour to test. A clean build of every target, with the old per-directory include paths removed, is what proves the change.